When the atomic file writer makes a new file, it always starts from 0666 and lets the umask cut it down. Under the usual umask 022 that gives 0644. So the program's own private files come out readable by other users on the machine: the workspace, the account session, its key and picture, and the add-fixture request log. Callers need a way to ask that a new file belong to its owner alone from the moment it is created. Users' documents should still follow the umask as they do now, and a file that already exists must keep its own mode.

Today CreateTemporaryFile opens the temporary file with 0600 only when the target already exists, because the temporary will later take that file's mode. For a new target it passes 0666 and lets the umask decide. WriteFileAtomically has no way to hear what the caller wants, so every caller gets the umask's result. Some callers try to repair this afterwards. CloudDB, for one, calls QFile::setPermissions once the save is done. That leaves the file readable for a moment, and other callers do nothing at all.

I'll give WriteFileAtomically one more parameter: a choice between following the umask and keeping the file to its owner. CreateTemporaryFile will then use 0600 whenever the target exists or owner-only is asked for. This way the mode is settled when the file is created, which beats a chmod after the rename. The umask still applies on top, so a strict umask such as 0277 still takes away write access and the file ends up 0400; the file is never given more than the owner's read and write. An existing target keeps its mode exactly as it does now, even when owner-only is asked for. A symlink that points to a missing file resolves to a new target, so the file it points at gets 0600.

The callers need updating. The workspace save, the account files' WriteTextFile and WriteWholeFile, and the CloudDB log will all ask for owner-only. CloudDB keeps its setPermissions call, because a file left by an earlier run still has to be narrowed. IniOptions::WriteFile gains the same option, defaulting to follow-umask. The tests should run cases under several umasks. They should pin down 0600 for new private files, 0644 and 0664 for default files under umask 022 and 002, unchanged modes for existing 0644 and 0640 files, and 0600 on the target behind a symlink. They should also check that the contents were written.